The meter's quantities are each described separately in several places: the register decoder, the history table's columns, and the HTML data documents all carry their own lists of key strings and decimal counts. Adding a quantity or changing one means editing every list, and they can drift apart. For example, the regular document could show a different precision than the history table, or the energy names could fall out of step with their keys. There should be one shared description of each measured quantity. The regular and energy documents should render from it and keep their current layout and formatting.

Right now the document builder has its own table of regular rows. Each row spells out three phase keys such as "Phase A Current", a sum key such as "Average Current", a decimals constant, and a flag saying whether the cells need the AB/BC/CA pair names. The frequency row marks its phase keys as null so that three empty cells come out. The energy document zips two parallel string lists: `energyColumnHeaders()` for labels and `energyValueKeys()` for the map keys, and it formats each value with `energyDecimals`. The decoder and the history table each repeat the same key strings with their own divisors or decimals. That repetition is the problem. Nothing ties a key's spelling in one place to its spelling in another. A typo only shows up as a silent 0.0, because the lookup defaults to zero.

The decoder and the history code are moving onto a shared table of measured quantities. Each entry has a key, block, offset, divisor and label, and can be looked up by kind and phase. So this file should stop holding keys at all. A regular row shrinks to a label plus a `QuantityKind`. The cells come from looking up that kind at phases A/B/C, or AB/BC/CA for line voltage, plus an aggregate phase for the average or total. Frequency has no phase values and is looked up with `Phase::None`. I considered keeping the per-row key arrays and just reusing the shared decimals. That would leave the duplicated strings in place, and the strings are the fragile part.

I'll add a small helper, `valueOf`, that calls `findQuantity` and formats through `formatQuantity`. If nothing matches, it returns an empty string rather than dereferencing null. That is a behaviour change: a missing quantity becomes a blank cell instead of "0.000". That seems better than printing a fake zero, but a wrong kind/phase pairing would now show as blank, so the test should catch it. A value that is absent from the map still goes through `formatQuantity`. Whether that still prints zero depends on that function, which I should check.

The energy section iterates `energyQuantities()` directly and translates each entry's label. The label and the value now come from the same record and cannot misalign. This assumes the shared labels are the Chinese source strings that `translateText` expects, as the regular labels already are. I should confirm that `energyColumnHeaders()` held the same texts, and check whether anything else still uses it.

The free functions `formatMeasurement` (both overloads) and `energyValueKeys` go away from this file. Their callers in the history and main-window code are being rewritten against the shared table. I still need to grep for any remaining users and remove the declarations from the header. The decimals constants may no longer be used here either. Their new home is presumably the shared quantity table, which still needs a look.

A test should render the regular document from a known map and pin down several things. The rows of each section should come in the same order. The phase cells should use the same precision as before. The line-voltage cells should carry (AB), (BC), (CA). The frequency row should have exactly three empty cells followed by the sum. For the energy document, the test should check the nine rows with their sequence numbers, translated labels and values. It should also confirm that the history row texts agree with the document cells for the same sample.